The POSIX key decoder's header holds knowledge that is not specific to the decoder. It declares which terminal "dialect" (Linux console, rxvt, st, or common) gives a byte sequence its meaning. It also tracks the UTF-8 character being read with loose counters of its own. This should live alongside the shared key-sequence code, so the sequence tables and other readers use one definition. Decoded keys must stay exactly the same for every terminal.

Today this header declares `KeyDialect` (COMMON, LINUX, RXVT, ST) and `key_dialect_of(const char* term)` right above `KeyDecoder`. That ties the question of which TERM changes a sequence's meaning to the decoder struct. The comment explains the cases: the Linux console's Escape + Tab for Shift+Tab, rxvt counting shifted function keys from Shift+F1 = F11, and st sending "ESC [ P" as Delete. Those are facts about sequences, so the enum and its lookup belong with the key-sequence definitions. I'll include `platform/posix/key_sequences.h` here and drop the local declarations. The decoder still sees the dialect through that include, and the dialect's meanings must not change.

The decoder also collects UTF-8 by hand in `code_point`, `utf8_need` and `utf8_len`. I'd rather hold a single `Utf8Reader utf8` member, so the byte-counting logic lives in one place instead of being repeated. That means the decoder's source must move every use of the three fields over to the reader. I should also check whether the mode 1005 mouse skipping, which tracks two-byte UTF-8 values itself, should share the reader too. Tests should pin the three dialect cases above and confirm that an unknown or missing TERM still gives COMMON. They should also cover multibyte characters split across reads, and invalid or truncated UTF-8 being handled as it is now.